Showing a surface on the screen runs on a single thread today: every screen row of the common frame is converted and written one after another, even when the surface's context has several threads available. On large screens this leaves cores idle and makes display slower than it needs to be. The frame's rows should be split among the context's threads, and the screen pixels written must stay exactly the same.

Right now show_frame takes the screen lock, gets the layout, and then goes down the rows from 0 to l.h in a single loop. For each row it calls row_setup(y) to get the source pointer and the colour function, then walks l.w pixels and calls put_rgb wherever the colour function returns true. Each screen row depends only on its own y. No row reads another row's output, so the rows can be done in any order. I plan to put the loop inside parallel_rows(surface->context, l.h, l.w, ...). The loop body stays the same and only covers the band from first to last. Passing l.w as the per-row work should let the helper decide whether splitting is worth it. This is the same method I'm using for show_screen_rows and for the area bands, and it keeps the lock held for the whole frame on the calling thread.

The main thing to check is that row_setup and the colour lambdas are safe to call at the same time from different workers. They have to be pure for each row: no shared counters or cached state. I need to go through every caller of show_frame to confirm this. The lambda captures by reference, which is fine because parallel_rows probably returns only after every band is done. I also need the threads.h include. A test should compare the screen bytes across thread counts, including the pixels that are left untouched because the colour function returned false. It should also cover heights smaller than the thread count and a height of zero.